Building a sort key for a name currently costs two calls into the locale mapping routine, one to measure and one to fill. Most names are short, so sorting large lists pays that double cost needlessly. Short names should take a single call and give identical keys.

Right now SortKey always calls LCMapStringA with a null buffer to get the key size. It then allocates a std::string of that size and calls again to fill it. For the common short name the first call is pure overhead, and it is paid once per comparison or per element wherever keys are built in bulk. I'll try a fixed stack buffer of 512 bytes first when the text is under 64 characters. A sort key runs to a few bytes per character, so that should nearly always fit. If the call writes something, I return those bytes directly.

I keep the existing measure-then-fill path as the fallback. If the single call returns zero, for example because the buffer was too small or the call failed, the function falls through to the old logic unchanged. So long or unusual input still works, and a true failure still yields an empty string from the size check. Empty text is a case to watch, since the fast path probably returns zero there and falls through. A test should check that keys for short, borderline and long names match the two-call result byte for byte, including case-insensitive equality.